The orvane configuration program ignores --help and --version. Running it from a terminal, or on a machine without a display, always tries to open the window, which starts a module scan. Users want a usage text and the version printed without a window or scan, matching the suite's other programs.

Today main constructs QApplication straight away and carries on into the window. The first showing of the window triggers a scan, so asking the program about itself means it starts looking for modules. Without a display there is no window to open at all. So the question has to be answered before QApplication exists. I use the shared trax::answerHelpOrVersion from common/help_and_version.h, as the bench tools and other programs in the suite do, so that orvane's output and exit codes match theirs. I don't build a QCommandLineParser, which needs the application object that I want to avoid.

The usage text is in Chinese, like the program's interface. It says the program finds modules through BroadcastAddress/BroadcastPort in Lumen_.ini in the program directory, and that it broadcasts to 255.255.255.255:58580 by default. I won't reject unknown arguments here, because Qt takes its own options from argv. A test should check that --help and --version exit with a code and print text without needing a display or sending any datagram.